Several source files, including the test suite for the asm6809 command-line program, have lines that run well past the width the rest of the code keeps to, apparently a 100-column limit. They are hard to read side by side, and they will keep producing noise whenever someone runs the project's formatter on a file they touch. I want these files brought into the project's formatting style, with long lines wrapped, so that formatting checks come out clean. Behaviour must not change: every test should assert exactly what it asserts today, and the program's messages should stay the same.

The asm6809 program tests build a shell command in `Run` and then assert on the exit status, the files the program writes, and the text it leaves in "stderr.txt". Several of these lines are long. The command string in `Run` is one, and so is the argument list passed in `WritesTheRangeWithTheFillByteAndACppDefinition`. The `EXPECT_NE(Read("stderr.txt").find(...), std::string::npos) << Read("stderr.txt")` checks are long too, and so is the deep-path check in `ErrorsFailTheRunAndWriteNothing`. They work, but they don't match how the rest of the code is wrapped. The same problem shows up in the driver's `Usage` text and `--range` parsing, in the assembler tests, in the INI file tests and in the PIA tests. So I'll treat this as one formatting pass and not a fix to a single file.

The cause is only line length: these lines were written past the column limit the formatter enforces, which is probably 100. I'd rather wrap them the way the formatter does than reflow them by hand in my own style. If I do it by hand, the next formatter run would just rewrite my choices again. Raising the limit would also be wrong, because most of the code already fits within it.

The one place that needs care is the string literals. In the `Run` call with `--range 1000-1005 ... --include Image.h ok.asm`, breaking the literal into two adjacent literals is safe because C++ joins them at compile time. But the trailing space after "Image.h" has to stay inside the first piece. Otherwise the program would see "Image.hok.asm" as a single argument. The usage text in the driver splits "[--range FIRST-LAST]" across two literals in the same way, so its printed text stays exactly the same. Inside `Run`, the `ASM6809_PROGRAM` macro already sits between adjacent literals, so moving the whole expression to a continuation line does not change what it builds.

Everything else is whitespace: `<<` messages moved onto continuation lines, and `std::string::npos` pushed onto its own line. In the deep-path check, the formatter breaks right after `EXPECT_NE(` because the `find` argument is too long to sit next to the open parenthesis. That looks odd, but I'll accept it rather than fight the tool. None of the assertions change. The expected bytes `\x3F\x3F\x12\x34\x3F\x3F`, the error texts such as "bad.asm:3: branch out of range" and "cannot write the output", and the exit codes 1 and 2 all stay as they are.

The same reasoning holds for the other files. The PIA test table of edge cases gets re-aligned, and two entries end up on one line. One trailing comment ("same level: nothing") then sits after two entries instead of one. That is a quirk of the formatter, not a change to the data. I'll take it as it is, though it may be worth a second look to see whether the comment still points at the right case. The INI tests keep their long expected strings whole and only move them onto their own lines, which matters because those strings are compared byte for byte against the file contents.

There is no new behaviour to test here. What I need to confirm is that the existing suites compile and pass unchanged, which shows that no literal was split with a lost or doubled character. I also want running the formatter over these files afterwards to leave them unchanged, so that the style holds from now on.